On a 1280 × 800 main window, several docked panes ask for more height than the window has. The mode surface options pane docks in the centre under the 3D view and wants 900 pixels of height, so about half of it sits below the window and cannot be reached. The field design pane insists on 800 pixels. The control panels should fit a window of that size. Any content that does not fit should scroll into view, and the mode pane should sit beside the view, not under it. The main frame's pane-layout test should expect these sizes and docks.

Today the pane table gives "fieldDesign" a best size of 150 × 800. The constructor also calls SetMinSize(150, 800) on fieldDesignPanel, so its height is fixed at 800. "modeVisPanel" is docked centre, with a best size of 100 × 900 and a minimum of 150 × 900. On a 1280 × 800 window the mode pane stacks under the view, and the part of it past the bottom edge is simply not drawn. The field design pane cannot be made shorter than the whole window, either.

The fix is to stop asking for fixed heights. Instead, each control panel that is a wxScrolledWindow gets a scroll rate and scroll bars, and a best size worked out from its contents. That way a pane can be shorter than its controls and still reach all of them. With that in place, fieldDesign becomes {150, -1}, so only the width is fixed. The mode pane docks right, at {100, -1} with no minimum size. I considered keeping it in the centre with a smaller height. I rejected that because it would still split the vertical space with the view. Docking it beside the view gives it the full height of the window, and scrolling covers the rest. The explicit SetMinSize call on fieldDesignPanel has to go, or it would override the table. I also add a comment at the table saying why no pane asks for more than 800 pixels.

In the test, the expected table for StartsWithTheFourteenPanesOfWhichTwoAreShown changes in the same two rows. The fieldDesign row becomes {150, -1}. The modeVisPanel row becomes right, {100, -1}, with no minimum size. The check that fieldDesignPanel->GetMinSize() equals 150 × 800 goes, because that minimum no longer exists. The other rows, and the checks on pane windows and on what is shown on screen, stay as they are. The laterLabels assertion in the menu test is only rewrapped, with its label list on one line and the same expected labels.

One edge case is panes that are not scrolled windows, such as the console, which are not affected. The mode pane's floating flag stays false, and it stays hidden by default, as before. A separate new test checks pane sizes at the 1280 × 800 window itself: every control is drawn at least at its own size and is either on screen or reachable by scrolling. This unit test only has to pin down the table values and the dock positions.